Under load, the agent endpoint spends a system call on every incoming request. It reads each datagram on its own even when many are already waiting, so throughput is capped by syscall overhead rather than by request handling. When requests are queued, it should read them in bulk and then serve each one exactly as it does now. The per-turn limit has to stay, so that timers still get their turn.

Today EventRouter::endpointReadable loops up to kRequestsPerTurn times on receiveRequest, and each call reads one datagram from agentSocket and then decodes and dispatches it. Since the loop is already capped at 32, I can keep the same cap and fetch up to that many datagrams with a single recvmmsg. To do that I split receiveRequest into two parts: readRequestBatch fills a RequestBatch with buffers, lengths and sources, and serveRequest does the decode and onRequest dispatch. receiveRequest then calls serveRequest, so the single-read path and the batched path behave the same. At about 32 request-sized buffers, a RequestBatch is probably too big for the stack, so EventRouter owns one on the heap and reuses it for every event.

There are some edge cases. EINTR gets a retry, and EAGAIN returns true with count 0. An empty datagram keeps failing the way an empty read did. A handler may close the agent socket partway through a batch, and the router has to stop as soon as that happens. Tests should check that several queued requests are all answered, that each reply goes to the right source address, and that no allocation happens per request.